A book converted without `--cover` gets a cover page drawn as inline SVG: title and author set on a framed panel. The package has no cover image, though. Nothing is marked as the cover in the manifest, so readers' libraries and calibre have nothing to show for the book, and it appears blank on their shelves. Every book should carry a real cover image that these tools find: the user's image unchanged when one is given, and otherwise a picture made from the title and author. Both cases should pass epubcheck with no errors or warnings.

When there is no user image, `CoverPage` currently writes an SVG into the cover section. It draws a 600×900 viewBox with a background rect and a stroked border. `CoverLines` wraps the title at about eight full-width characters and the author at fourteen, capping each at five lines with an ellipsis, and `WriteSvgText` places the lines. The writer then marks the cover item with the "svg" property, and it sets `coverImageId` only when the user supplied `--cover`. So the typographic cover exists only as page content. Library views, which look for the manifest's cover-image or `<meta name="cover">`, find nothing.

The fix is to always have an image. When `extras.cover` is null, the writer will draw a raster cover from the title, author and language before rendering the pages. That way its canvas is freed before the pages take their memory. The writer then embeds whichever resource applies through the same `Embed` path as "cover-image" and always sets `coverImageId`. Given that, `CoverPage` no longer needs a branch. It always emits an `img` with the href, the pixel width and height, and the title as alt text. I could keep the SVG as a fallback next to a generated image, but that would mean two different covers for one book, with the one readers show disagreeing with the first page. One picture used for both is simpler and consistent.

That leaves dead code in this file. `CoverLines` and `WriteSvgText` go, and so does the `unicode/utf8.h` include that only `CoverLines` used. The `body.cover svg` stylesheet rule goes too, while the `img` rule stays and already fits the image to the viewport. `IsTraditionalChinese` currently lives in the anonymous namespace for `FontStack`. The drawing code probably needs the same zh-Hant/TW/HK/MO test to pick glyphs, so I'll move it out of the namespace and declare it in the header with its comment. That keeps one definition for both places.

Beyond this file, several other pieces need updating. `AddFrontPages` should take the chosen `TBookResource` rather than the extras, and the cover manifest item loses its "svg" property. The header comment on `CoverPage` should describe the image and its pixel size instead of the SVG fallback. The `TEpub3Extras::cover` comment should say a null pointer means a drawn cover. Anything else that relied on `imageHref` being empty to mean "no cover" still needs a check, since it is now never empty.

For edge cases, titles and authors mix Latin and CJK text, can be long, and may be vertical or traditional Chinese. Those now matter to the drawing code rather than to SVG wrapping. The existing blank-names test should still produce a valid book, which means the drawn cover has to cope with empty strings.

The test should run the CLI on English, simplified Chinese, and traditional-vertical inputs, plus one run with a user PNG. It should probe each book's cover through a helper script that reads the manifest and the meta element. The drawn cases should come out as image/jpeg at 1600x2400. The user case should be image/png at 320x480 with the same SHA-1 as the input file, proving it was passed through untouched. Each cover's hash should differ from the others, so the text really changes the picture. Each book should pass epubcheck cleanly. When `ebook-meta` is installed, calibre's extracted cover should match the same hash.